When the close-all-tools flag is set while a tool window is showing a message box from one of its own handlers, the window is closed and deleted out from under that handler. Tool windows should wait until the message has been dismissed and close on a later check. A regression test should cover a message that stays open for a while.

Today ToolWindow::PollCloseAllFlag calls close() as soon as Program().closeAllTools is 1, on every tick of its poll timer. A message box runs its own event loop, so those ticks keep firing while the box is up. If the box was opened from a handler of the tool window, the window is closed and, since these windows are deleted on close, destroyed while that handler is still on the stack. When the message returns, the handler is working on a dead window. The simplest guard is to skip closing while QApplication::activeModalWidget() is non-null. A later tick then closes the window once the message is gone. That avoids tracking per-window "busy" state. It also covers any modal dialog, not just ones owned by this window, which seems acceptable: closing can wait.

The test harness answers dialogs almost at once, so it can't show the race. WindowTest needs a way to keep a dialog open for a set time before answering. It should remember which modal it is timing, so a new dialog restarts the clock, and the delay should reset in init(). The test then shows a message with a delay of several ticks from a singleShot bound to the window. It checks that the window is still alive and visible right after ShowMessage returns, that it is eventually deleted, and that exactly one message was recorded.